Signed updater releases today only sign the package bytes, so a signature never expires and says nothing about which release it is for or whether it may replace a newer updater. The launcher should install a release only when a signed statement in "version.txt" (package name, size, SHA-512, expiry, downgrade permission) verifies and the downloaded package matches it. A refused release must still stop the hand-over.

This test covers a refused package that cannot be deleted: "update.rar" is a folder, so nothing can remove it as a file. To reach the refusal it builds a whole key pair, writes a PublicKey into updateSettings, puts a dummy Signature into versionInfo, and calls acceptPatchPackage(context, "update.rar"). Now the launcher checks the statement in "version.txt" first (key, expiry, no rollback), and acceptPatchPackage only checks the package against a statement that has already passed. So the call gains a ReleaseStatement argument, and the test no longer needs keys, settings or a fake signature. It can build a statement directly, with updateFile "2.0.13.6.zip" and a sha512 of 128 zeros, which no folder can match. The package_signature.h include goes. ReleaseStatement probably comes in through update_context.h or another header, which I still need to check.

The test must still pin that acceptPatchPackage returns false, that context.handOver stays 0, and that stderr contains "[update] Can't verify ClientUpdate.zip". Elsewhere, the end-to-end tests build "version.txt" from a signed statement and run ten days ahead under faketime to cover expiry. The benchmark times checkPackageDigest. The help text for launcher-admin publish gains --expires and --allow-downgrade.